The board commands (pause screen, demo player, board scroll bar, random appearance) reach straight into the main window. They read its context member, tick its Pause and Demo menu items, and set its input gate. Each of their source files has to include the whole main-window header and knows its menus and fields. That makes them hard to test on their own, and any change to the window's layout ripples into them. The board commands should depend only on a narrow description of what they need from their window. Their behaviour must stay exactly as it is.

In the pause file, fnPauseGame and endPauseScreen take a TfrmMain reference from main_. They reach ctx directly, tick mnuPause through its setChecked, and read and set the mode of the window's gate. They also call fnFullRepaint on it. Both the QAction and main_window headers are included only for this. The demo, appearance and scroll files do the same things with mnuDemo, ctx, fnArrangeTopBar, setBusy, fnUpdateCaption and so on. This coupling to the concrete window is what I want to cut.

I'll introduce an abstract BoardHost interface next to BoardCommands, which the main window implements. attach will take a BoardHost, and main_ becomes host_. In this file the changes are small. The context comes through context(), and the gate through inputGate(). The menu tick goes through setPauseChecked rather than a raw QAction, so the board code never touches menu objects. I prefer this over forward-declaring TfrmMain and keeping a pointer to it. That would still mean the implementation files include main_window.h to reach the members, and it would not make a test double possible. A signal-based approach would also be awkward for calls that return something, like context() or inputGate().

Behaviour should not move. fnPauseGame must still return early without a host, or when pause equals paused_. It must still save the gate mode before switching to Pause. endPauseScreen must still restore that saved mode, untick the menu, repaint, and resume the clock only if it ran before. Elsewhere, the wiring that used to live in the scroll file moves to the window's command setup. fnConnectBoardCommands now does the attaching, and the main window needs overrides for every BoardHost method. A test can now use a fake host. It should check that pausing switches the gate to Pause and ticks the item, and that unpausing restores the previous gate mode and unticks it. It should also check that the clock resumes only when it was running.